Screens from the screen library are picked by bare numbers like 18, 19 and 20, so a reader can't tell which screen is meant without opening the library. Clearing the screen is written out everywhere as a PrintAt of an empty string with the special clear colour. The wanted outcome is that callers name the screen they show and say plainly when they clear, with no change in what the caller sees.

Today ShowHelpFile calls ShowScreen with 18 for the help heading, 19 for the "more" prompt between pages and 20 at the end of the help. ShowTitleFile clears with PrintAt("", 1, 1, kClear, kBlack). The same magic numbers and the same clear idiom recur in the menus, the feedback code, the score card and the sysop notices. Some of those files keep their own local ClearScreen helper. Clearing is a side effect buried inside SetColours through the kClear foreground value. ShowScreen is moving to take a named screen value that maps to the library number. A shared ClearScreen is also being added: it clears the window to black and homes the cursor. In this file I only need to swap in the names for 18, 19 and 20 and call ClearScreen before the title text.

The behaviour must stay identical. The same library entries are read, and the clear still leaves a black background with the cursor at row 1, column 1. I should check that the names map back to exactly 18, 19 and 20. A test should pin down the mapping from each named screen to its number. It should also check that ClearScreen produces the same clear output and leaves the cursor at the home position, as before.